Colour-keyed copies are slow because every pixel of a sprite with holes is checked one at a time. I want the hole-skipping speed that alpha sprites already get. Pixels drawn into a sprite later, for example a fill over one of its holes, must still appear on the next copy. Stale hole data must never hide new content.

Alpha sprites already carry an alphaRuns table built from the alpha plane, so the blitter skips and copies whole runs. Colour-key sprites (hasColorKeyHoles, bit 0 of references) have no such table, so the key copy tests each value-0 pixel one by one. I'll factor the run builder into a template that takes a pitch and a classifier. It then serves both the 8-bit alpha plane and 16-bit pixels, and key runs become holes marked transparent with everything else opaque. The table is built on load, in grLoadPixels, and through an explicit grPixelsChanged for pixels written by hand. gfxFreeImage drops it.

The risk is staleness. Alpha only changes by hand, but pixels change whenever the sprite is drawn into. I'll drop keyRuns in grSetTarget, which is cheap and covers every draw path. The blitter then falls back to per-pixel checks. The test should make a sprite with a hole and copy it once. It then fills the hole via grSetTarget and grFillRect, copies again, and checks that the new pixel shows.